Choosing the Excel output format for a log export does not give a real spreadsheet today. The file should be a genuine workbook: dates, times and labels as text, readings as numbers whose display format matches the digits shown, the missing-value marker kept as text, and the quotes of the standard layout dropped. Appending text to an existing workbook would corrupt it, so that must fail with the usual "Error opening output file ..." message and leave the file as it was. A plain-text file left by an earlier run should be kept and converted along with the new rows.

The log export writes a file named from the site, such as SITE1.XLS next to site1.log, for whichever output format is chosen. For the Excel format the content is probably still delimited text given an .XLS name. That works only while Excel is willing to guess at it, and numbers carry no display format. The append option is the larger worry: it opens the output for append and writes more text after whatever is already there. Once the output is a real zipped workbook, appending would break the archive.

My plan is to build the report text as the other formats do and then convert it into workbook cells at the end, rather than teaching each layout to emit cells. Because the R600 ASCII layout and the standard layout both go through the same conversion, the fixed-width date column stays as text. A blank date is a run of spaces, so it must be stored as a string and not trimmed away. Numeric fields become number cells. I take the number format from the decimals as written: 1.23 gives 0.00, 0 in the rain column gives 0.0, and a RIGHTDIGITS value of 2 gives 0. Quoted fields such as "DATE" and "SLOPE" become plain strings with the quotes gone. Empty fields become empty cells, so nothing lands in column B of the SLOPE row. The marker -.- stays a string.

Appending is where I need two cases. If the existing output is already a workbook, I refuse: show the error dialog with the same "Error opening output file <path>." text used for open failures, make Save return false, and leave the bytes untouched. I detect this from the file content, probably its zip signature, and not from the extension, since text left by an earlier run also carries the .XLS name. If the existing file is text, its lines go ahead of the new ones and the whole thing is converted. Tab-separated fields need splitting as well, because "earlier\t1" has to become a string cell followed by the number 1. Replacing an existing workbook when append is off has to simply overwrite it.

Tests need to read a workbook back, so I add a test-side reader that opens the zip and dumps one sheet as rows of typed cells with their formats. The first test pins down the R600 ASCII output cell by cell, including the blank date and the missing marker. It also checks that the directory holds only SITE1.XLS and site1.log afterwards, so no stray temporary file is left behind. It then checks the refused append: exactly one dialog, the exact message, and an unchanged file. After that it switches off append and R600 ASCII and checks the standard layout with its SLOPE, OFFSET and RIGHTDIGITS rows and their formats.

A second test seeds SITE1.XLS with text ending in CRLF and checks that the earlier row survives as the first sheet row, ahead of the data. I still need to confirm what the fixture's default append setting is, because this test relies on the earlier text being kept without setting the option itself.